The status endpoint decides whether the SMS daemon, the mail daemon and reverse SSH are running by launching a shell pipeline (ps piped into grep) or pidof every time a status is requested. That costs a shell and several tool processes on each GET, and it depends on those tools being present on the board. I want the same running, stopped or disabled answers, with the same texts, worked out without spawning anything: an SMS or mail process whose name contains the daemon's name, and an autossh process started from its known program path.

Today getSmsStatus and getSmtpStatus call shellCheckSucceeds with "ps -A | grep -Eo smsd" and "ps -A | grep -Eo qmail-send", and treat a zero exit from NRV::System::runShell as "running". getReverseSshStatus runs "pidof /usr/bin/autossh" and treats any output as running. Each status request therefore forks a shell plus ps and grep, or pidof. The answer is only a yes or no about the process table, and the kernel already exposes that table as a folder of numbered entries, so I can answer the question by reading it myself.

I want a single walker over /proc that opens the folder, skips every entry whose name does not begin with a digit, and hands each "/proc/<pid>/" path to a predicate until one matches, closing the folder afterwards. If the folder can't be opened, it answers false, which fits the file's rule that a missing source only selects another text: the service is simply reported as stopped. A std::function predicate lets the two different kinds of check share the loop without duplicating the directory handling.

For SMS and SMTP the old check was a substring grep on the ps listing, so the closest match is to read each process's comm and look for the name anywhere in it. comm carries a trailing newline and the kernel truncates it, but "smsd" and "qmail-send" are short enough, and a substring search ignores the newline. For reverse SSH, pidof matched a program path, so I read cmdline and compare its first NUL-terminated argument with the path exactly; if no NUL is present, find returns npos and the whole content is compared. I pass the board path through NRV::Paths::map as the other board files here are probably handled, but I leave /proc itself unmapped because it is the live kernel's view rather than a file under the board root. That asymmetry is worth confirming against how Paths::map is used elsewhere.

Edge cases: a process can exit between readdir and the read of comm or cmdline, in which case readFile fails and that process is simply skipped. Kernel threads have an empty cmdline and must not match, which an empty string compared with the path already guarantees. Entries like "self" or "sys" are skipped by the digit test. The grep approach could in principle match unrelated lines; the comm check is narrower, but I think it is faithful to what the listing's command column showed. I need to confirm readFile returns raw bytes so that the embedded NULs in cmdline survive.

Other work: shellCheckSucceeds goes away, and I should check whether runShell is still used anywhere else in this file; if not, its include may be unnecessary. I need dirent.h, cctype and functional. The command strings give way to the daemon names and program path, and a comment should explain why the process folder is read instead of running ps.

A test should pin down that the status texts and enable gating are unchanged, that a failed opendir yields the stopped text, and that the name match is a substring while the program match is an exact first-argument comparison. Because /proc is not remapped, a practical test is to check the current test process by its own comm and cmdline, and a name nothing has, which should report stopped.